The helper that computes aggregation for a single disturbance sequence has external linkage, but only `aggregate` in this file uses it. It should become file-local so it leaves the public surface and cannot collide with other symbols. The overlong `loudness` line should also be wrapped to fit the project's formatting.

Right now `aggregate_one` is defined at file scope with external linkage. It takes a vector of per-frame disturbances and a frame range, computes an L6 norm over split-second intervals with 50 % overlap, then takes an L2 norm over those intervals. As far as I can tell, its only caller is `aggregate`, which applies it to `d.sym` and probably to the asymmetric sequence as well. Leaving it external adds an unneeded exported symbol and risks an ODR clash if another translation unit defines a helper with the same name. I'll wrap it in an anonymous namespace rather than marking it `static`, because that is the more idiomatic choice in C++ and extends easily if more helpers need hiding later. It has to stay above `aggregate` so it is still visible there. I still need to check that no header declares `aggregate_one` and no other file calls it; otherwise the linker will fail.

While I'm in this file, the `loudness` assignment runs past the column limit, so I'll break it after `out[b] =` without changing the expression. Behaviour is unchanged in both cases. Existing tests for `aggregate` and `loudness` should pass as they are, and a clean build and link will confirm nothing else relied on the symbol.